The settings the window saves for the next run record more than the player chose. Any zoom also writes the current full-screen state. Speech switched on by a screen reader or by --speak ends up saved as if the player had asked for it. The saved view should record only what the player changed: a zoom keeps only the zoom, full screen only full screen, a speech toggle only speech. Everything else stays as it was saved. With --scale, the saved zoom is still left alone and the window starts at 100%.

Today `main` builds the starting view with `StartingView` and hands `WindowLoop` a `SaveView` callback. That callback runs whenever the view changes and copies fields of the `WindowLoop::View` into `saved`. It always overwrites `fullScreen`, overwrites `speech` whenever speech is on, and overwrites `zoomPercent` unless `--scale` is given. The callback does not know which thing changed. So a zoom also writes the current full screen, and speech that a screen reader or `--speak` turned on is recorded as the player's choice. `StartingView` also lives in `main`'s anonymous namespace, so none of this can be tested.

I want a pure function, `KeptSettings`. It takes the settings kept so far, which change happened (`ViewChange::Zoom`, `FullScreen` or `Speech`), the view being shown and whether `--scale` set the size. It copies only the changed field. A zoom under `--scale` leaves the settings untouched. I also want `StartingZoomStep`, which maps a saved percent to a step and falls back to `kDefaultZoomStep` under `--scale` or for a percent that is not one of the steps. Patching `SaveView` with more conditions would not work, because it only ever sees the resulting view and never the cause. The change kind has to come from `WindowLoop` itself, which now takes `saved`, the `--scale` flag and a callback that receives the kept `Settings`. `saved` in `main` becomes const, and `WindowLoop` must track the kept settings and say which change it is reporting. That part still needs doing carefully.

The test should pin these cases down. A zoom from empty settings records 110 and leaves the other fields unset. A zoom with `--scale` changes nothing. A zoom with speech shown on records 100 and does not record speech. Full screen with speech on writes full screen false and keeps speech false. A speech toggle under `--scale` keeps zoom 125 and full screen true and records speech on. For the start, saved 125 maps to step 7, while `--scale` or 33% gives the default step.